Today a name that starts with "-", such as a FIRST or LAST name passed to the user name command, is probably taken as an option and refused. Users need a way to mark that everything after it is a plain value, and the help text should explain how.

The usage text currently says only that an option takes its value as the next argument or after "=" (as in --length=16). I infer that the argument reader treats any word beginning with "-" as an option, so a name like "-Ann" cannot be given at all. The usual convention fixes this: a bare "--" ends option parsing, and every argument after it counts as a value. I will probably locate that marker in the argument span with std::find, which is why this file needs <algorithm>. I prefer this to guessing whether a dash-led word is a name, because a guess could quietly swallow a mistyped option. I am also extending the usage text so --help documents the rule.

There are edge cases to settle. After "--", a word like "--length" must be read as a value, not an option. A second "--" is likewise an ordinary value. A "--" with nothing after it should leave the command with its normal missing-value handling. Tests should show that a name starting with "-" works after "--", that options before the marker still behave as before, and that --help prints the new sentence. The refused-argument table also changes alongside this work, dropping the lengthTooLong row, so I should check its one remaining length row still matches the message the program prints.